The timer tracker assumes an instrument's measuring time varies by only about half a percent of the scan interval. Real scans of many channels vary by far more: some scans autorange or check a thermocouple for a break and others do not. Such a timer's counts come out unexplained and the run loses it. The tracker should accept a much wider spread of measuring time and still never date a scan before the instrument took it. Where the measuring time is in fact steady, the predicted window for the next scan should stay as narrow as it is today. Tests should cover both cases.

Today the test `Timer` models a measuring time that is nearly constant. `shows()` adds only `(scan * 7) % 3` to the due time plus `measureMs`. `followsTheTimer` checks that the window for the scan half a minute ahead is under an eighth of an interval. `timerThatStopsOrJumpsIsNotExplained` asserts that a stopped or rephased timer is never taken for a clock past the allowance. No test has a measuring time that really wanders. That is why the small spread allowance of 5 ms of jitter plus 5 per mille has never been challenged, even though instruments can vary by tens or hundreds of milliseconds.

The tracker is moving to a wider spread allowance: a fixed 50 ms plus 20 per mille on top of the jitter. That costs something. Every earliest/latest showing bound is widened by the spread on both sides, so at a 1 s interval the old `width * 8 < intervalMs` check can no longer hold. I am restating that check as what the counts can honestly give: up to four spread allowances (the beat within the spread either way, and the scan within it again) plus a percent of the interval. The bound still must not grow with the length of the run. That last property is the one that matters.

The wider allowance also changes how a phase jump is seen. A timer that pauses or restarts at another phase may now be absorbed for a while as a clock drifting past the allowance, rather than going straight to unexplained. I don't want to forbid that. Instead I'll pin down what makes it harmless: when `follow` reports `PastAllowance`, the track must no longer be `proven()`. For the next ten seconds of counts, until one comes back unexplained, `latestTaken` for each shown scan must be no earlier than when the timer actually took it. Never stamping early is the invariant; the label on the sighting is secondary.

To model the spread, `Timer` gets a `spreadMs` member. `shows()` adds `spreadMs` times a value in [-1, 1] taken from `(scan * 7919) % 201`. That is deterministic and spreads across the range without a random generator, so failures reproduce. The default of zero leaves the existing tests' timers unchanged.

Losing the narrow window for steady instruments would be a regression, so the tracker keeps a second, tighter beat under the old allowance for as long as the counts fit it. It exposes whether that holds (`steady()`) and a window for the next showing (`showingWindowMs()`). The new `measuringTimeThatVaries` test runs two hours at 1 s and 10 s intervals, with one spread inside that old budget and one outside for each. Every count must be explained, and no latest taking may fall before the scan's. At the end the track must be proven and `steady()` must match the expectation. The real showing must lie between `earliestShown` and `latestShown`. When steady, the window must be under an eighth of an interval. When not, it must fall back to exactly `latestShown - earliestShown`.

The expected `steady` values rest on the tight budget being 5 ms plus half a percent. Spreads of 2 ms at 1 s and 30 ms at 10 s fit it, while 50 ms and 200 ms do not. I should double-check the 2 ms row against the extra `(scan*7)%3` term. The acquisition-level tests in the drifting-timer suite, with their late-wake and hold-up bounds, also need to agree with the new allowance.